When two stations export to the same DibalCom driver directory at the same moment, each one checks that the directory takes new files by creating and deleting its own probe file. Each can delete the other's probe, so one export fails on a directory that is in fact writable. That check on the shared directory has to stop clashing between stations.

Today ReadScaleSettings reads DibalKatalogDrv through ParamAsDir. ParamAsDir creates the directory if it is missing and then probes it for writability at once, by creating a file and removing it again. That happens before the export takes the DibalCom directory's lock. Two hosts reading the same parameter can therefore race on the probe file, and one of them reports the directory as unwritable. I am splitting the probe out of ParamAsDir into a CheckWritableDir method, with a checkWritable flag that defaults to true so every other caller behaves as before. Here I pass false. The probe for this directory then has to run inside LockDriverDir. That call site is elsewhere and I still need to check it. Wrapping ParamAsDir itself in the lock would hold the lock around the parameter read and the directory creation for no reason, and would tie the generic helper to DibalCom.

The existing checks that follow stay as they are: appending a trailing separator and testing DirectoryExists. A unit test should use a recording env to confirm that the probe file is created only while the directory lock is held. A process test with two hosts running at once should confirm that both exports finish.